Every statement the database layer runs is prepared anew each time, including writes that repeat the same text with only different values. That repeated preparing costs time on busy dispatch paths. Writing statements should be prepared once per connection and reused. Reuse must stay correct in three cases: after a run that fails, such as a duplicate key; after someone else changes a table's columns; and after the connection is closed and opened again. A regression test should hold these cases down.

Today a free function run in the anonymous namespace builds a fresh QSqlQuery for every call. It sets forward-only and high-precision numbers, prepares the text in the connection's dialect, applies the ODBC timeout, binds the values and executes. Nothing is kept between calls, so repeated inserts pay for preparing every time. I plan to split that function into a Database::prepare member and a per-connection cache, prepared_, keyed by the statement text. A run template will bind, execute and read the result, then call finish() so that no cursor stays open. I will keep only writing statements. Selects stay prepared per run, because Qt's ODBC driver reads a result's columns once at prepare time, so a kept "select *" could go stale after the table changes.

The edge cases decide the design. If a kept statement fails, I erase it from the cache so the next call prepares it again instead of reusing a handle in a bad state. A failed exec therefore erases its entry before rethrowing. close() must clear the cache, because the queries belong to the old opening. The cache gets a MaxPrepared bound; reaching it clears everything. That limit should never be hit in practice and only guards against a stray caller growing the cache without end.

The test must pin down all three cases on SQLite. A duplicate-key insert throws, and the next insert with the same text still succeeds. An ALTER TABLE from outside adds a defaulted column, and an insert afterward fills it. Closing and running the insert, then reopening and selecting, gives the correct row count.